Translating SVF scans with long scan registers is slower than it should be. As soon as a chunk of bits reaches past the digits a bit string actually stores, for example a TDI whose hex has leading zeros or a MASK shorter than the data, every pin character falls back to a slow per-bit path. Passes whose output is thrown away still compose every shift line. There is also a bug: when a segment's last bit does not leave the shift state, its comment lacks the segment's suffix. I want the faster output to stay byte-for-byte the same, with that suffix fixed.

Today `BitView` keeps a bit string's stored digits most significant first, so bit i is `low_[lowSize_ - 1 - i]`. `SegmentBits::fill` has a fast path (`fillTdi`/`fillTdo`) that walks those digits backwards. It only takes that path when both the level string and its mask are either absent or fully stored for the whole range. Any other chunk drops to calling `tdi(i)`/`tdo(i)` per bit, and each of those does two `BitView::bit` lookups with their bounds branches. Hex with leading zeros is trimmed when stored, so the stored part can be shorter than the length. That puts ordinary data on the slow path exactly where scans are long.

I am changing the storage order so that bit i is simply `stored_[i]`; the hex converter will emit each nibble least significant first to match. `BitView` then offers one primitive, `span(from, count, scratch)`. It returns a pointer straight into the stored digits when the range is fully stored. Otherwise it copies `bit(from + k)` into a caller buffer: '0' for unstored bits below the length, '\0' past it. With that, `fill` always runs one tight loop per pin, whatever the shape of the data, and the two special-cased helpers go away. I prefer this to adding more fast-path variants for partially stored ranges, which would multiply cases without removing the per-bit fallback. The scratch buffers live on the stack, sized by a chunk constant that I move onto `SegmentBits` so that `shiftSteady` and `fill` agree; `count` must never exceed it.

The loops stay free of data-dependent branches. For TDO, I compute the expected character as `'L' - 4 * (level - '0')`, which gives 'L' for '0' and 'H' for '1'. The result for '\0' is meaningless but is always replaced by 'X' because `compared` is false there. A missing MASK or SMASK counts as all ones, and a missing TDI or TDO is a memset of 'Z' or 'X'. The single-bit `tdi()`/`tdo()` are used only off the steady path, so I let them branch plainly for readability.

Separately, `shiftSteady` always passes `false` as the last-bit flag to the comment. When a segment does not leave the shift state, its final bit falls inside the steady range, and its comment then misses the segment suffix. I will pass the segment length in and flag `i + 1 == length`. If the output file is discarding, `shiftSteady` should skip composing altogether and only charge the cycles through `chargeSteadyShift`. I still need to confirm that helper charges exactly what `writeSteadyShift` would for the same count, so that the cycle and line totals match a real pass.

Elsewhere, the plain two-line case in `writeSteadyShift` is rewritten to store each line as a little-endian word. It is guarded on native endianness and on the PIO pattern being exactly the closing quote, not merely one character long. Every reader of the stored digits besides `BitView` needs a look too, since the order flips under them.

Tests should cover several cases. One is a TDI and TDO whose hex has leading zeros, so the stored part is shorter than the length, with and without MASK and SMASK. Another is masks shorter or longer in storage than the data, with a segment crossing a chunk boundary. The output must match the per-bit `tdi()`/`tdo()` characters exactly. I also want a segment whose last bit stays in the shift state, to check its comment carries the suffix. Finally, a discarding pass should report the same counts as a writing one.